Messages about a series that is being edited identify it only by its measurement id, and users never see ids in the grid. Examples are the warning that another workstation deleted the series, and the question about an unsaved edit on close or restart. These messages should name the series the way the user knows it: serial number, caption and start.

The import report already names series well. It uses a file-local `seriesName` that fills the `strcoduplicateseries` string with serial number, caption and formatted start, and puts a dash (U+2013) in place of an empty serial number or caption. The series operations and the edit-recovery questions need the same wording, but that helper is private to the report code. I am moving it into the support module next to `namedString`, as `seriesNamed(serialNumber, caption, start)`. It takes the three plain values rather than an `ImportReport::Series`, so callers holding a `SeriesRow` can use it without depending on the report type. The header has to include QDateTime, this file needs RegionalFormat for `formatDateTime`, and the report then calls the shared function.

Callers that may not have a row still fall back to the bare id. The tests should pin the full "id (SN …, caption, Beginn …)" form for both the close question and the restart question. They should also check that a dash appears when the serial number or caption is empty.